Copying a BDD node into another manager with the node-level Bdd_isomorphe gives a non-canonical result when the variable map is not injective. An example is a map that sends two source variables to one destination variable. Copying ite(a, b, c) with b and c merged should give the plain variable. Instead it can give a node whose then- and else-children are the same function. That node compares unequal to the correct result and is not recognised as a variable. The node-level copy should always give the reduced node and should agree with the handle-level copy for any map, with the cache on or off.

In node_copier, once both children are copied, the copier builds the destination node directly with Find_or_create_bdd_node. It does this when the mode is by::position, or when the target position q is strictly above the destination positions of both copied children t and e. In every other case it rebuilds the node through the connectives. The fast path assumes the children still differ in the destination, and an injective map guarantees that. A non-injective map breaks it. Two different source subfunctions, like b and c, can become the same destination function. Then t equals e, and if the else-link is regular (else_link_type is 1) the fast path creates a redundant node. Reduction would drop that node. Because the node is not reduced, it is not canonical, so equality against the handle-level result fails.

My fix is narrow. I compute a same_children flag, true when t == e and x->else_link_type == 1. I add its negation to the by-name fast-path condition. Nodes with equal children then fall to the connectives, which return the child itself. I considered returning t directly in that case. Going through the existing rebuild path is simpler, though, and keeps link-type handling in one place. I leave the by::position branch alone. Position mode probably keeps the map injective, but that still needs a look. If it does not, the same flaw would be there too. When the links differ, so t equals e but the else-link is complemented, the node is x ? t : ¬t. That is a legitimate node and stays on the fast path.

The first test pins the minimal case. Source variables a, b, c have the map {0, 1, 1}. Copying ite(a, b, c) must give exactly the destination variable at index 1. It must satisfy Bdd_is_var, and it must equal the handle-level copy. I check this with the cache both on and off, since a cached hit could hide or cause the bug.

The second test is a randomized comparison. It uses a seeded linear-congruential generator, so the test is reproducible. It builds random sums and xors of 3-literal cubes over 8 source variables. Each function goes into a destination with m variables, where m is 2 plus a random value below n − 2, so m is below 8. That forces collisions in the map. The test checks that the node-level copy is not null and equals the handle-level Bdd_isomorphe. It alternates the cache across the 300 rounds. It needs cstdint and vector.